The database settings tests borrow the whole shared test environment (scripted prompter, clock, sound, program services) only to get a folder to work in. Meanwhile the settings functions now take the data folder and the settings folder as separate paths instead of one program-folder object, so the tests no longer build. I want these tests to run against a plain temporary folder laid out like an installed program: the ini file beside the program and the database in its Data folder. Then they stay small and do not depend on the environment that itself reads these settings.

Today every test here except the server-setting refusal builds a TestEnvironment in NoDatabase mode and passes test.services.folder into DatabaseSettings::password, location and filePath. The ini file is written to test.services.folder.path(), and the expected database path comes from services.folder.dataFolder(). The other side has changed. TestEnvironment's constructor now calls DatabaseSettings::location itself, with a data folder and a settings folder, and stores those strings in services. So these functions take plain folder paths, and the old calls that pass a program-folder object will not compile.

I could point the calls at test.programFolder.dataFolder() and settingsFolder() and keep TestEnvironment. But then the tests of DatabaseSettings would run through an object whose own construction depends on DatabaseSettings. If location ever threw or misbehaved, every case here would fail inside the fixture before reaching its own check. The environment also brings a prompter, a clock, sound and a live-view address that these tests never touch. I would rather give the test file a tiny helper of its own: a QTemporaryDir that makes a Data subfolder, with the program path ending in a slash, the data folder as that path plus "Data/", and the settings folder as the program path itself. That matches where the ini file lives and where filePath is expected to look.

With that in place, the password test writes r5VedevEdudu.ini into the program path and asks password(settingsFolder). The location test passes both folders, still sets R5_DATABASE_PASSWORD to "fromenv", and substitutes the data folder for the <data> marker in the expected database and connection string. databaseFileIsInTheDataFolder checks that filePath(dataFolder) gives the program path plus "Data/R5BTDB.FDB". The data rows and messages stay the same. I will let the formatter reflow the long streamed rows while I am in there.

The case-insensitive lookup needs care. The old environment in NoDatabase mode never created Data, so the test could mkdir a lowercase "data" folder. My helper always creates "Data". On a case-insensitive file system, mkdir("data") would then fail, and on a case-sensitive one two folders would exist and the test would prove less. So that test skips the helper and uses a bare QTemporaryDir. It makes "data/", writes "r5btdb.fdb" into it, and expects filePath(that folder) to return the lowercase path. That keeps the test about finding an existing file regardless of case, not about which of two folders wins.

Trailing slashes matter as well. filePath and location are compared by string against paths I assemble, so the data folder I pass must end in a slash the same way the environment's dataFolder() does. Otherwise the expected "Data/R5BTDB.FDB" would not line up. The environment variable set by qputenv carries between cases within the process. That is unchanged here, but the password rows probably depend on their order, so it is worth keeping in mind.

Beyond this file, the database startup test gets the same treatment with its own temporary folder and prompter. Any other caller that passed a program-folder object to these functions still needs a look. The tests should pin down four things: the ini in the settings folder controls server, database and user; the password comes from the environment or the ini as the rows expect; the embedded database resolves inside the data folder; and an existing file is found whatever its case.